When a client sends bytes that can never become a valid HTTP request head, the server keeps the connection open and keeps waiting. Examples are a TLS ClientHello, random binary data, lines ending in a bare LF, or a request line with no space. It stops only when the head grows too large or a timeout fires. Such clients should get a 400 Bad Request and a closed connection right away. Empty lines before a request line should still be accepted, including the stray CRLF some clients send after a body. A request with two Host lines must also be refused with a 400.

The head-reading loop calls http::scan_head on the buffer until it reports Complete. The only early exit besides a failed receive is TooLarge, which returns an empty optional. Otherwise the loop sets a deadline once the buffer holds data and keeps receiving more. Bytes that can never form a head therefore just sit there, and the client waits for the head deadline, the idle close or the size limit. For a TLS handshake or binary noise, waiting gains nothing. The scanner could often tell early that the input is not HTTP: a control byte in the request line, an LF with no CR before it, or a request line that runs long without a space.

So I want scan_head to be able to report Malformed as well as TooLarge. The loop treats Malformed the same way as TooLarge, by returning an empty optional so the caller refuses the request. I still need to check that the caller sends 400 for this case rather than whatever status it uses for an oversized head. I prefer doing this in the scanner over waiting and letting parse_request_head reject the full head. The point is to answer before a terminator that may never arrive.

Leading empty lines complicate this. A head that starts with CRLF must not be read as an empty request line, and it must not be flagged as malformed. The scanner should skip those lines and report where the request line actually starts, through a start offset on the scan result. The loop then parses from scan.start to scan.length minus 2, and still erases up to scan.length. This also covers a client that sends CRLF after a body and before the next request. Two Host lines are probably rejected in parse_request_head, or need to be; that needs a check.

The test should cover bare LF, 1 KiB of seeded random bytes, a ClientHello prefix, 200 bytes of 'G' with no space, and duplicate Host. Each must get a 400 followed by EOF, read with a 4-second limit so it finishes before the 5-second idle close. It should also pin that leading CRLFs still give 200 OK. Finally, a pipelined POST followed by CRLF and a GET should serve both requests, with no 400 anywhere in the reply.